The sequence split operation writes its numbered output files from two inputs: the binary input and the ASCII step list. If either input changes while a long split runs, the numbered files still take their final names, built from data that no longer matches the inputs. Numbered files should be put in place only when both inputs are still as they were when read; otherwise the operation should fail and leave no new files. The step list should also be read, and its open failures reported, the same way as the other text inputs (coadd, scale & offset, marker positions, deglitch).

Today ReadStepList opens Cnv.Seg_TFlnm with PlatformFOpenInput and reads it with PlatformReadLine into a 500-character buffer. It takes the third number of each line and rejects the line if that column is missing or if the value is below 0 or above 1000000. If the file cannot be opened, it shows its own "FAILED TO OPEN ASCII FILE ... FOR READING" warning. Each error path has to close the handle. Split then builds every numbered file through a paused replace-file, appends points and zero steps, and in a final loop resumes and commits each one. Nothing checks whether the input or the step list changed between the time they were read and that commit, so a step list edited during the run still produces committed outputs.

The fix belongs at the commit point. The step list should be read whole through the shared text reader, OsiOpenText, which the coadd, scale & offset, marker position and deglitch readers also move to. That reader probably also notes the file's state so the engine can compare it later. Then, just before the commit loop and only while c->ret_stat is still true, I call OsiInputsStand(c, OsiOutName(c)). The commit loop already breaks at once when ret_stat is false. So if that check clears ret_stat, no numbered file takes its name. I am assuming the paused replace-files drop their temporaries when they are not committed; that still needs a look in PlatformReplaceFile.

I could instead keep the FILE* loop and check the step list's timestamp by hand in Split. But the other text readers are all moving to the same helper, and a check inside one operation would not cover the binary input. Using the shared reader and the shared check keeps the open-failure message, the operation title passed in ("SEQUENCE SPLIT FILE OPERATION"), and the standing check the same across operations. Reading into a vector of wide strings also removes the fclose calls on every error path. It probably drops the 500-character line limit too, though that depends on how OsiOpenText reads.

The parsing stays the same: swscanf with "%ld%ld%ld" on line.c_str(), the same two error messages, and the same bounds on the third value. An empty step list still gives empty counts, as before. The wording of an open failure now comes from the helper and may differ from the old warning text, and it is reported under the operation title passed in. OsiOpenText probably clears ret_stat itself on failure, since ReadStepList now just returns FALSE. I should confirm that.

OsiReason is being renamed to FileReason across the project. In this file that touches the append failure in AppendPts, the create failure in Split, and the commit failure. The sort and deglitch code make the same rename, and I need to search for any remaining OsiReason callers so nothing breaks the build.

A test should run a split with a valid input and step list and see all numbered files committed. It should then change the step list, or the input, after it is read but before commit, and see ret_stat become FALSE and no numbered file appear under its final name. Separate cases should cover a missing step list (failure under the split title), a line with only two numbers, and a third value of -1 or 1000001, each failing with the existing messages.